When GoNext runs past the last record, the dataset reports EOF but keeps the last record as current. Its fixed columns still read correctly, but a memo or binary column of that record reads wrong, and so does IsEmpty. Reading these columns at EOF should return the last record's values, and further GoNext calls at EOF should not change that.

Today GoNext checks EngineAtEof. When the engine has run off the end, it sets eof_ and returns, leaving the record buffer and record_number_ as they were. Fixed-width columns decode from that buffer, so they still work. Memo and binary columns are different: TField::ReadText and IsEmpty ask the engine directly through AdsGetField and AdsIsEmpty on table_. The engine is no longer on the current record, so those calls read the wrong position. I could refetch right away when GoNext hits the end, but that would put the engine back before EOF is detected on the next move. Instead I want a flag recording that GoNext left the engine past the current record. The memo and binary read paths call a helper first. It does AdsGotoRecord(record_number_) only when the flag is set and a record exists, then clears the flag.

I'll split FetchCurrent so that its record-copy half, ReadRecord, clears the flag on every successful read. GoNext then calls ReadRecord directly. ForgetOpenState resets the flag too. Going back to the current record puts the engine back inside the table, and the GoNext code shown reaches the end test only through EngineAtEof. A later GoNext at EOF may therefore reach the engine from that spot, so I'll check that path. The test walks past the end of a two-row memo table and checks that the memo still reads "two", that IsEmpty is false, that AtEof holds, and that one more GoNext keeps EOF and the same memo. While here, the numeric key encoding should also reject text that overflows its local buffer.